The command-line tool keeps its own record of a display, with Qt strings for the address or device, model, monitor ID and wall position. It converts that record into the shared target type whenever a flow runs or a result row is filled. So every display exists in two forms, its label is worked out in two places, and each boundary re-encodes text. Any drift between the two shows up as reports, console messages and row results that disagree. I want the tool to carry the shared target itself, with its texts held in UTF-8 from parsing through to the report.

Today the runner works on the tool's local `Target`. It has a `serial` flag, a single `where` text that is the address on LAN and the device path on RS-232, and QString fields for model, id and pos. Whenever a flow or a `RowResult` needs a target, `toTarget()` builds a `targets::Target` from it by splitting `where` into `device` or `address` and calling `toStdString()` on each field. `IdentifyLan`, `RunDisplay` and `NotSent` all do this, and `label()` is defined on the local type. The report code, the option parser and the console all touch the local fields as well.

The underlying problem is that there are two descriptions of one display. The parser decodes arguments with `fromLocal8Bit` and list records with `fromLatin1` into QString. The conversion back out goes through `toStdString`. The row result and the report therefore reach the same text by different paths. I'd rather decide the encoding once, at parse time, and then carry `targets::Target` everywhere, with its texts in UTF-8. The report layer then converts to QString only where Qt needs it, for JSON and padding.

I could have kept the local struct and just made `toTarget()` more careful. That still leaves two label implementations and a conversion on every call, so I'm dropping the struct entirely. In this file, `TargetResult::target` becomes a `targets::Target`. `RunDisplay` and `NotSent` take one and store it directly in `r.target`. The `serial` flag becomes `serial()`, and `where` splits into `address` and `device`. `label()` now yields a `std::string`, so the console line is built as a std::string with no QString round trip. The refused-for-model text also concatenates `model` directly.

A few spots still need QString and have to convert explicitly. The LAN connect trims the address before handing it to `TcpIdentityClient::Connect`, and `DiagnoseConnect` takes the address as QString. `SerialPort::open` takes the device as QString. The LAN grouping key in `RunTargets` is the trimmed, lower-cased address, so I build it through QString as before. The serial grouping map can key on the `device` std::string directly. That is still an exact match, as the QString key was, so two spellings of one device path stay separate units, just as now. `protocol::IdByteFromText` already takes a std::string, so it gets `id` without conversion.

Outside this file, the report's JSON, CSV and text lines have to read `address`, `device`, `model` and `pos` from the shared type and wrap them with `Q()` where a QString is needed. The parser has to build targets in UTF-8. It also has to set the raw-frame ID from byte 1, rewrite the ID for the wall gains query, and compare `pos` for `--at` after trimming. The console header drops the struct and includes the targets header. I still need to check that `targets::Target::label()` gives the same text the old one did: "ID " plus the id for serial, the address for LAN. Otherwise report and console output would shift.

Tests should pin that a serial and a LAN target produce the same label, interface, address or device, model and pos in JSON, CSV and text output as before. They should check that a non-ASCII model from an argument and from a Latin-1 list file both come out as correct UTF-8. They should confirm that LAN targets differing only in case or surrounding spaces share one unit under `--parallel`, and that serial targets on the same device share one line. Finally, `--at` should still select by trimmed position, raw frames should take their ID from byte 1, and the missing-model error should quote the given address or device.